The option readers accept any loose script value and quietly treat anything that isn't an object as "no options". The bridge methods are being moved to typed arguments, and these readers should take already-typed, possibly-absent options. That keeps argument checking in one place instead of every reader re-checking the kind.

Right now StartOptions::read and EventOptions::read take an objc::Value. Each checks isDictionary(), returns none or empty when that check fails, and otherwise reads fields from asDictionary(). The header comment says any non-object value counts as no options. The callers are moving to typed parameters: logEventWithCallback will take a std::optional<objc::Dictionary>, and the method tables probably check argument kinds before dispatch. That makes the kind check inside the readers redundant. It also muddles who reports a wrongly typed argument.

So I'm changing both readers to take const std::optional<objc::Dictionary>&. A missing optional means absent or null, and the readers dereference it only after checking that it is present. The field reading through readTextOption and readOption stays the same. The header signatures and comments have to match. The StartOptions callers, and the code that decides whether a non-object argument is rejected upstream, still need a look. Tests should pin down three cases: nullopt gives std::nullopt and empty EventOptions, an empty dictionary gives a StartOptions with all defaults, and eventName/eventValues come through unchanged.